Today, when the table connection breaks in the middle of a match, the match is simply lost. The connection underneath is learning to reopen itself and resume a held seat. The table-play layer should therefore tell the UI when our connection is cut and when it is back. It should also tell the UI when the opponent drops away, with the seconds their seat is held, and when they return. Without this, players see nothing while play is paused.

Right now the TablePlay header has six events: OnDeal, OnChat, OnEnd, OnOwnTimeUp, OnLost and OnClock. OnLost is the only sign of trouble with the connection, and the client treats it as the end. The TableConnection underneath is gaining OnCut, OnBack(clockSeconds), OnAway(seat, seconds) and OnReturn(seat). TablePlay has to pass these up, because the UI and the bot only talk to TablePlay. I am adding OnCut, OnBack, OnOpponentAway(int seconds) and OnOpponentBack to TablePlay. I am not exposing the raw connection here. I drop the seat argument, since at a two-seat table "the other seat" is implied. The clock seconds from OnBack are used inside TablePlay to reset clock_ through Limit, so the UI only needs a plain notification. OnLost's comment should now say "for good", since a cut during the match is no longer a loss.

Lost() also needs a look. If the match is already over when the link drops, that is a normal end and should go through End(kMatchEnded). The bot can log "cut", "back", "away N" and "returned". A test should check the order in which these events come, and that the move clock holds the table's remaining seconds after the link comes back.